When a killed browser's pages come back on the next start, each one returns with only its address. The back/forward history the pane had is lost, so after a restore Back does nothing. The session file should also keep each pane's history, as the engine saves it, so that restored pages can go back and forward as before. Existing session files from the current version must still read. A damaged or oversized history must not cost the user the whole session: at worst that pane should come back without its history.

Today the session file writes a header line, "nuvBrowser session 1", then an "active <index>" line, then one "pane <address>" line per pane, with addresses percent-encoded so the file stays readable as a list of addresses. Parse refuses anything whose first line is not exactly the header. SessionData holds only addresses and nActive, and uses a defaulted equality. There is no place for per-pane history, and the restore path has nothing to hand back to the engine.

I'm adding a histories list to SessionData, parallel to addresses. It may be shorter than addresses or hold empty entries where a pane has none, and History(i) reads it through value(i). Because of that, a defaulted operator== is wrong: {a, b} with no histories and {a, b} with {"", ""} mean the same thing. So equality compares addresses and nActive, then compares History(i) for every address. The struct also gets a constructor with defaults so tests can still write SessionData{pages, 2}.

Engine history is arbitrary bytes: zeros, line ends, even text that looks like a "pane" line. Percent-encoding would make the file ugly and large, so I put each history on its own "history <base64>" line right after its pane line. The header moves to "nuvBrowser session 2". A version-1 file must still read, so Parse accepts both headers, but a history line is only valid in a version-2 file and directly after a pane line. A history line anywhere else makes the file damaged, and any other version, such as 3, is still refused.

A history is an extra and must never cost the session. Reading already has a size cap, kMaxFileBytes. I move it into the class as a public constant and add kMaxHistoryBytes. Format first adds up the header, the active line and all pane lines, then in tab order adds each history line only if it still fits under kMaxFileBytes. Histories that are empty or over kMaxHistoryBytes are skipped. So the later panes lose their histories first, and the pane lines always make it in. On reading, DecodeHistory rejects text longer than the base64 length of kMaxHistoryBytes before decoding. It decodes with AbortOnBase64DecodingErrors and rejects a decoded result over the limit. Any failure yields an empty history rather than a refused file. A non-Latin-1 payload goes through toLatin1 and should then fail base64 decoding; a test should confirm that.

Elsewhere, the header comment and the constants in the header file need updating. Whatever takes snapshots and restores panes has to fill in and apply histories, probably via the engine's serialized history through QDataStream. The restore tests need to compare addresses without histories, because live snapshots will now carry them.

Tests should cover several things. Histories with binary content and line-like text must round-trip exactly, and an empty history in the middle must stay empty. The count of history lines must match the non-empty ones. A version-1 file must parse to the same data. Damaged history lines must read as none while the following pane and its history still parse: not base64, not Latin-1, empty, and too large. The old "session 2" damaged case becomes "session 3". An end-to-end test should kill the browser after a pane has navigated and check that Back works after the restore.